In a folder's Properties, if I use Manage on one tab bar and make it the views bar with Set Views, the bar that used to show the views still has its box ticked after OK. The old bar should be hidden and the new bar should show the views, as the saved record should reflect.

Right now `ManageClick` finds the old views bar only after `ShowTabManage` returns. It takes `settings_.ViewIndex` and asks whether that bar still has `Views()`. The dialog itself takes the views away from the old bar when another one becomes the views bar. So by the time that check runs it fails, `chkTabEnabled` is never cleared, and the old bar stays enabled. Going by `ViewIndex` is also unreliable: while no bar shows views the value means nothing and could point at an ordinary bar.

I'll scan the four bars for `Views()` before the dialog opens and remember which one it is. If a different bar ends up with the views, I clear that remembered bar's enable box and update `ViewIndex`. I'll drop the `LetViews(false, Folder)` call, since the dialog already does that work. I need to cover three cases. Re-managing the bar that already has the views must hide nothing. When no bar had views, nothing gets hidden. A stale `ViewIndex` must not hide an ordinary bar.

The test stores an Inbox where bar 0 has the views and bar 2 has a filter. It sets views on bar 2 and applies, then checks that the saved record has bar 0 hidden and bar 2 as the views bar.